Number formatting in the trainer editor and the code around it is split across several loosely named text helpers, plus a private snprintf-based formatter inside the editor. Trainer ids, party offsets and decimal field values are built in slightly different ways, and some callers pad hex text by hand. Error messages, list lines and field text should come from one shared set of number-formatting routines with clear, consistent meanings. The output users see (trainer ids, offsets, prize money, messages) must not change, so that the list, the CLI and saved messages stay the same.

In the editor's LoadTrainer, the trainer id is written with HexPadU(index, 3) and the party address with HexText(offset). The decimal fields SelectedPoke, Unknown and PrizeMoney are filled through AssignDecimalText, and so are the ones in ShowPartySlot, UpdatePrizeMoney and SetUnknown. Elsewhere the same kinds of text come from other sources. The editor's save planning has its own anonymous-namespace HexNumber that calls snprintf with "0x%0*llX". The repoint path builds a six-digit offset by calling HexText and then inserting zeros by hand. Each of these tools works, but the names say little: nothing in "HexText" versus "HexPad" tells a reader which one pads, which one is UTF-16, or whether a prefix appears.

I am moving every number-to-text and text-to-number routine into one header, text/Numbers.h, and giving the names a scheme. ToHex and ToHexU produce plain hex, and ToHexU takes an optional minimum width. ToHexLowDigits and ToHexLowDigitsU produce the short zero-padded ids such as "01A". ToPrefixedHex produces the "0x…" form. AssignDecimal writes decimal text into an existing string. In this file the work is renaming at each call site and adding the include. The logic does not change: the load order, the clamp on the slot, the known-party-type check and the prize formula all stay as they are.

I could keep the old names as thin wrappers, but then there are two ways to spell everything. Another option is to keep HexNumber local to the editor and only tidy the rest. I prefer deleting it, because a shared ToPrefixedHex lets the editor format offsets with the same routines as the CLI, and it drops the <cstdio> include. The width parameter on ToHexU likewise replaces the manual zero insert in the repoint code, so that padding rule lives in one place.

The other users have to move in step. These include the trainer list line and TrainerLabel in the ROM loader, the CLI's TrainerArgument (which also switches to ParseHexIndex), the repoint report, NumberBox::SetText and the character-table tests. Any call site I miss will fail to compile, which is a useful check. I should still search for HexPad, HexText and AssignDecimalText afterwards to confirm none remain.

Tests should pin the exact text, since it is user-visible. Three-digit ids must stay padded, so index 0 gives "000" and indexes past 0xFFF are handled as before. Whether ToHexLowDigits keeps or cuts digits beyond the width is worth a look, because the name is unclear on that. The case of the letters must match the old helpers. The prefixed form must pad to 8 digits for pointers like 0x08000000 plus an offset. Decimal assignment must handle zero and negative counts, because SelectedPoke receives count when it is below 1.